Several small text caches, such as the last texts of plainNumber and FormBerD and the upper-case texts of upperCaseOf, live in function-local thread_local arrays. They outlive every prediction run, and nothing clears them, so a run can start with texts left by an earlier one and keep its record texts after it ends. They should start empty with each run and be cleared when it ends, like the rate rows and key indexes already are. Several unrelated caches are also all called "Kept", which makes them hard to tell apart and search for. The rate-rows cache should get a name that says what it holds.

Today RateRowsState owns a public struct called Kept behind a unique_ptr and hands it out through kept(). Kept holds the rate rows keyed by answers generation, select and the short class key. It also holds the rowsEpoch that component keys check against, the ring of ComponentKey entries with nextComponent, the byText map capped at MaxTexts, the class-name columns with their namesGeneration, and the zero-rate rows. invalidate() clears all of that. rateRowsState(), rateRows, componentKey, lookUpRates, LesSin and keptClassName all use the type by its full name, RateRowsState::Kept, and noteZeroRateRow and takeZeroRateRows reach it through kept().

The real need is elsewhere. plainNumber and FormBerD each keep their own function-local struct Kept in a thread_local array of 64 entries. upperCaseOf keeps a four-entry thread_local ring of its own Kept. None of these is a RunCache, so RunCaches in the prediction code cannot begin or end them. I want to move them into named, run-scoped caches and register them next to rateRows and keyIndexes. Once that is done, the type left called Kept is the rate-rows one. The name also clashes with the verb used throughout the comments ("kept while the database keeps its answers"), which makes searching noisy. So I'll rename it as part of the same work.

I'm choosing Lookups because that is what the struct serves. It is the state behind LesSin's strict and lenient look-ups and the class-name look-up, and its comment already describes a position asking the same few questions as the one before. I considered something generic like Cache, but RateRowsState is already the RunCache, so the inner struct needs a name for its contents rather than its role. I'll also rename the accessor to lookups() and the member to mLookups, so the header reads consistently. I'll leave keptClassName alone. It names what the function does, and renaming it would spread the change into its callers for no gain.

This is a pure rename, so behaviour must not move. The generation check in rateRows still drops entries whose key generation matches the old one and bumps rowsEpoch. componentKey still skips keeping data that is empty or whose characters it does not own, and still clears byText when it reaches MaxTexts. invalidate() still resets every component key, nextComponent and the name columns. The comment in componentKey that points to RateRowsState::Kept::components has to follow the new name, or it will point nowhere.

Besides the header declaration and this file, anything else that calls kept() on RateRowsState or names RateRowsState::Kept needs a look, probably tests or diagnostics. The compiler will find those. On the other side, plainNumber and FormBerD get their entries from a shared recent-texts holder. upperCaseOf becomes a RunCache class whose invalidate() empties its ring, and RunCaches gains scopes for the number, pair and upper-case caches. upperCaseOf must still return text.toUpper() directly for empty or non-owned text.

For tests, the rename itself only needs the existing rate-row and LesSin tests to pass unchanged. For the scoping, I want a test that runs upperCaseOf inside a run scope and then checks that the cache holds nothing once the scope ends. I also want tests that plainNumber and FormBerD give identical texts inside and outside a run, including single against double precision for the same bits and different decimals for the same pair.